The code that runs the file under the cursor, opens a file with the program configured for its extension, and picks the command name for the current entry lives on the main lister object. It reaches straight into the raw entry records and the cursor fields. That ties directory-page behaviour to the catch-all object and makes it hard to reason about or test on its own. These commands should belong to the directory page and read entry state through the entry list. What the user sees must not change: the same checks, prompts, quoting, opener lookup and fallbacks.

Today `Lister::zCurCommandName` walks entries 1 through `EntryTable(*this).Last()`, skipping `iCurZDir`. If any other entry's upper-cased name equals `zCurNameU`, it returns the stored-case `zCurName`. Otherwise it returns `zCurNameU`. `InvokeProgramAtCursor` refuses anything whose `zCurType` is not "F". For names lacking .COM, .BAT or .EXE it asks with OK/Cancel, and cancel gives VX0111 and 12. It quotes a name containing a blank, optionally prompts for parameters (the prompt shows the stored or upper name depending on `piFullNames`), and then calls `ShellAndWait`. `CallWindowsProgram` takes the extension and returns early when it is five or more characters long. It then searches the extension table, falls back to `FindExecutable` with the result cut at the first NUL, and reports a missing opener. After that it uses slot 0 of the table as a default or offers Notepad. It may ask for the program and then decides whether a local lookup is allowed.

The problem is ownership, not behaviour. These three procedures only make sense on the directory page, but they sit on `Lister`, and `zCurCommandName` indexes `ZDIR` directly. The neighbouring work already points the other way. `nEnterInDirMode` is becoming a directory-page method that reads records through `E.Record`, `E.IndexAt` and `E.iCurZDir`. The key handlers are starting to call `l.Dir().…` and `l.Entries().…`. If these functions stay behind, the key table has to reach back into `Lister` for `Run`, `Edit` and the open-with command, and the page split is left half done.

So I move all three onto the directory page. Entry and cursor state (`zCurType`, `zCurNameU`, `zCurName`, `iCurZDir`, `piFullNames`, the record lookup) come from the entry list, `E`. Everything that is really window or process business comes from the window, `W`: message boxes, `VXERROR`, `InputBox`, the shell calls, `zQuote`, the extension tables, `bAskPgm`, `bRunLocal`, `eProfile`, `EndProcess` and `P.processes`. I could keep thin forwarding wrappers on `Lister`, but that keeps the catch-all surface alive for no gain. Splitting the fields one by one would also make the page depend on state it does not own.

The bodies stay as they are, only requalified. Several edge cases need care. The case-collision rule in `zCurCommandName` must still skip the current index and start at 1, so the parent entry at 0 never counts. The extension loop keeps both bounds, `nExtTable` and the table size, and the program lookup keeps its own size guard. A matched extension with an empty program still shows VX0253 and stops. The NUL trim and the `program.size() >= 3` threshold stay. The exit on cancelling the Notepad offer stays as well. `allowLocal` keeps its meaning: it is true when `bRunLocal` is set, or when the user was asked and typed something other than the proposed program.

Other code has to follow. The directory page header needs declarations for these three methods, and this file needs the page and entry-list includes. The key handlers `Run`, `Edit` and the open-with command must call through `l.Dir()`. Other callers of `CallWindowsProgram` or `zCurCommandName` outside the key table, possibly in the viewer or archive paths, still need a look so none keeps calling the old `Lister` method. `ShellConfiguredAndWait` remains on `Lister` and is reached through `W`.

A test should pin down the command string for a plain name, a name with a blank (quoted with `zQuote`), and a name that collides case-insensitively with another entry (stored case). It should check that a non-file type returns 12 with VX8011, and that cancelling the extension prompt returns 12. For the opener, it should cover a table match, a matched-but-empty entry, the `FindExecutable` fallback with an embedded NUL, an over-long extension, and the default-from-slot-0 path. Each should yield the same shell call as before.